The NC protocol code can print only the search reply record, and its output does not go through the debug output the rest of the client uses. The other records in the login reply (the system, disk and status info after the version words) and the 9-byte event record are decoded by hand or not at all. I want each of these records decoded into named fields from its documented offsets and printable for diagnosis. Each record should arrive in the debug output as one unbroken "field: value" text, with nothing written to standard output. That way a field trace is available when needed and stays silent otherwise.

Today the header declares `nc_print_search_info`, which prints the search info one field per line. It is the only printer. Where it writes is something I still need to confirm in the source file, which includes cstdio; it is probably standard output. The event record is read inline in `nc_event_notice`, which shifts four little-endian bytes into the time, another four into the channel mask and takes the type from byte 8. For the login reply there is `nc_parse_login_reply` for the version pairs, but nothing exposes the system, disk and status records that follow. When a DVR misbehaves there is no way to see those fields without writing ad hoc code.

I will add small records with decoders: `NC_STATUS_INFO` (13 bytes), `NC_SYSTEM_INFO` (8), `NC_HDD_INFO` (36) and `NC_EVENT_INFO` (9), all little-endian. I will also add `NC_LOGIN_OK_INFO` (78 bytes), which holds the result byte and three network-order words at 1, 5 and 9, plus the three sub-records at 17, 29 and 65. The login decoder takes a body and a length rather than a fixed pointer, because replies can be short. It copies into a zeroed 78-byte buffer so that missing bytes read as 0 and nothing past `len` is touched. The disk name fills all 32 bytes when it is long, so the struct holds 33 chars and the terminator always survives. `nc_event_notice` should then use `decode_nc_event_info` so the byte layout lives in one place.

The printers take decoded structs instead of raw bytes, apart from the search printer, which keeps its existing body/len signature; its comment gains the note that missing bytes read as 0. I considered sending each line straight to the debug output. I rejected that because printers can run on any thread, and lines from two records would interleave. Instead, a small helper gathers a record's whole text, starting with a "NAME:" line, and hands it to `debug_output` once. The login printer emits its nested system, disk and status records as their own texts rather than one combined blob, so each record reads the same wherever it appears. Since the debug output is silent unless asked for, the search printer that runs after every search reply costs nothing in normal use.

There are a few edge cases. The version words are big-endian while everything else is the DVR's little-endian, so mixing them up would look plausible but be wrong. A short login body has to produce zeros, not a read past its end. A full-length disk name must still print as exactly 32 characters. The status bytes sit inside the login body at 65, so the packet-status decoder can be exercised over the same bytes as a cross-check.

The test should build a login body with known values at each offset and put a sentinel byte just past the 78 bytes. It should check `sub_version`, `version`, `local_time`, the name length and the status fields. It should then swap in a debug-output sink, capture stdout, call every printer, and assert that stdout is empty and that the sink received one text per record. The login printer should yield four texts, so eight in all for these calls. Each text should be compared exactly, or by prefix where it is long, including the hex widths and the record-name header line.